The CLI's JSON answers and the chart's CSV export each carry their own copy of the same two formatting routines. One writes an ISO local time with a ±HH:MM offset. The other writes tenths of a degree as a one-decimal number, for example -5 as -0.5. The copies are written differently, and they can drift apart. If they did, a recording made from the command line would no longer match one made from the window, byte for byte. There should be one shared formatter for each of these, used by both places, so their output stays identical by construction.

Today answer_text.cpp has an anonymous-namespace `degrees` that turns tenths into sign, whole part, dot and last digit, using the magnitude from `std::abs`. Its public `isoTime` takes `offsetFromUtc() / 60` and writes the sign, then hours and minutes padded to two digits. The chart's csv_export has `decimalTenths` and builds `isoLocalTime` the same way, but spelled differently: it divides seconds by 60 after `std::abs`, and it concatenates Latin-1 bytes. A test that checks the CLI records the same bytes as the window only holds because these copies happen to agree. Negative values between -1 and 0 are the delicate case. Both copies handle them by taking the sign from the original value and formatting the magnitude, so -5 becomes "-0.5" and not "0.5" or "-0.-5".

I'll take both pieces out into monitor/data_text.h, since the monitor is what writes recordings and both the CLI and the chart already depend on that layer. The shared functions are `isoTimeWithOffset(const QDateTime&)`, which returns a QString, and `decimalTenths(int)`, which returns a QByteArray. Callers that need bytes call `toLatin1()`. In answer_text.cpp the local helper and `isoTime` go, along with `<cstdlib>`. `answerJson` calls the shared pair for both the time field and the temperature fields. The field order and the "end" flag stay exactly as they are. `isoLocalTime` in the chart becomes a thin wrapper over the shared time formatter. `decimalTenths` leaves csv_export.cpp, so its declaration should probably move out of that module's header too, and any other callers need checking.

`cli::isoTime` was public, so the CLI poll test that compares the "time" field must switch to `isoTimeWithOffset`. The data_text tests should pin negative fractions such as -5 and -15, zero, and whole tens. They should also cover offsets that are negative, zero and not whole hours, such as +05:30. That keeps the one shared copy correct for both CSV and JSON.